The LX52 window builds its own row of Imprimir / Visão / Sair buttons, and the book windows build a near-identical row in a different order. This repeats the same button names, tooltip, auto-default setting and wiring in several places. The LX52 row should come from the same shared code, keeping its current Imprimir-then-Visão order and its behaviour.

Today the TF_LX52 constructor creates a QHBoxLayout and three QPushButtons. It sets their object names (BU_IMPRIMIR, BU_VISAO, BU_SAIR) and gives Sair its "Sair do Programa" tooltip. It turns off autoDefault on all three, then connects print and preview to runBook with Printer and Preview, and Sair to close. BookWindow does the same with preview first. Having two copies invites drift, for example in the tooltip, in autoDefault, or in the object names that other code may look up.

I'm moving this into FormWindow as one helper. It takes the ordered list of destinations and a callback, because the two windows differ only in button order and in what they run. Passing the order keeps LX52 as Printer then Preview, so its layout does not change. The helper appends the row to m_layout after whatever the window has built. I need to check that TF_LX52's local layout is that same m_layout, or the row lands in the wrong place. A test should find BU_IMPRIMIR, BU_VISAO and BU_SAIR in that order and check that each one triggers the right destination or closes the window.